The API implementation owns the REST client and the WebSocket channel directly, and connecting, the health check and closing each handle them separately. These clients are the process's one link to the server, shared by every open panel, yet nothing brings them up, checks them and closes them as one unit under one lock. The link, with its token, its certificate pin and its health-check memory, should sit in one component that does this in order. Visible behaviour must not change: status, unload teardown and reader status read the same facts as before.

Right now TLYApiImpl holds a webSocket and a restClient as plain members. Its constructor wires the channel's message and state callbacks to OnWebSocketMessage and OnWebSocketStateChanged. The destructor closes both clients after stopping the settings watcher and the activity worker. DestroyAtUnload refuses to delete the instance while the channel is connected or the REST client is initialised. GetReadersStatus reads IsConnected and then ConnectionSerial to decide how the site is loaded. Connecting, the health tick and pin saving each reach into these members separately. No one lock orders bringing the link up against checking or closing it while several panels share it.

I'm moving both clients into a new ServerConnection. It owns the REST client, the channel, the health tick's memory and a single lock that serialises Open, Check and Close. Under that lock only leaf locks are taken, and it is never held while a call-back into the translator runs. I could have kept the members here and added a mutex to TLYApiImpl. That would leave the locking rules spread through a class that already does much else, so the link gets its own home.

TLYApiImpl then keeps one member, connection, built with the callbacks and a pin-taken hook. That is probably done in the member's declaration, so the constructor becomes default and the callback wiring moves there. The destructor calls connection.Close() in place of the two closes. DestroyAtUnload checks ChannelUp and RestReady. GetReadersStatus keeps the order its comment asks for: ChannelUp first, and ChannelSerial only when that answered true. In the header, Connect becomes EnsureServerConnection, and LastTransportTrouble and SavePinnedThumbprint forward to the connection. WaitForPanelDeliveries leaves this file. I still need to check that whoever closes a panel keeps its bounded wait, its skip when the current delivery belongs to that panel, and its timeout warning.

Tests should cover these points. An unload while the channel is up or REST is initialised leaves the instance alone, and deletes it once both are down. Reader status passes a zero serial when the channel is down and the live serial when it is up. The health check gives the same answers as before, including across a channel reopen. A pin taken on first use is saved once. Concurrent Open and Check from two panels must not interleave.